In a sheet dialog, pressing Tab inside a multi-line text field (plain or rich text) types a tab character into the field instead of moving to the next field. That tab then goes out with whatever the sheet sends, for example into a header value. It also means a keyboard user can never Tab forward out of such a field to reach the footer's buttons, such as Done. One-line fields already pass Tab on. Multi-line fields in every sheet should do the same, keeping the text the user typed unchanged, and a test should show it.

SheetDialog is the base of every window-modal sheet. In showEvent it calls QDialog::showEvent and, once, for a non-spontaneous show, places focus in the first field. Nothing in it touches how its text editors treat Tab. By default both QPlainTextEdit and QTextEdit insert a literal tab on Tab, so a sheet built from these editors traps the keyboard. The user types a tab into content they did not mean to change and cannot move forward to the buttons.

I could set tabChangesFocus in each subclass where an editor is created, but that has to be remembered in every sheet. The base class already owns the keyboard behaviour of sheets, so I'll do it there. In showEvent I'll walk findChildren for QPlainTextEdit and for QTextEdit and call setTabChangesFocus(true) on each. These are two separate classes, so both loops are needed. Doing it at show time, rather than in the constructor, catches editors the subclass adds after the base constructor runs. I'll place it outside the once-only m_focusPlaced block, so an editor added before a later show is also covered. Setting the property again is harmless. Backtab should follow the same property, probably. I'll also extend the class comment in the header so it says multi-line fields pass Tab on.

For the test, I'll add a sheet holding a QPlainTextEdit and a QTextEdit above its Done button, made via addDoneButton. After showing and activating it, focus should start in the plain editor. I'll type some text, press Tab, and expect focus in the rich editor. Another Tab should reach Done. The plain editor's text must be exactly what was typed, with no tab appended, and the rich editor must still be empty. That pins down both the focus movement and the absence of stray tab characters.